When a field's text on the printed order form is too long for its box, the page cuts it silently. Nothing tells the user that part of the text will not reach the paper. The form needs a way to report which fields, by index, will not fit in the report font. A field counts as not fitting if a line is wider than its box or if there are more rows than the box shows. For boxes that shrink their text, the test is whether it would have to shrink past what stays legible. A normal day's order in either edition must report nothing, and a 25‑digit UIN in the current form's Код must still fit.

PaintMemo already draws each memo into its box, and the comment I am writing for the header records that the page never prints over a caption or another box but cuts the text instead. The form has no query that answers whether a field's text fits. The caller has to find that out after printing. I can get each field's box, lines, WordWrap and ShrinkToWidth flags through FieldMemo, and the report font from QuickReport.Font.Font, so the check can be a const method on the form that returns the overfull field indices.

The measurement has to match what paints. Glyph widths at screen resolution differ from printed ones, so I measure against a 1×1 mono QImage set to 600 dpi. I map the family through TFontMap and pass the font through DeviceFont, as painting does, and then lay out each source line with QTextLayout, using the memo's wrap mode and the box width in device dots. A box is overfull when any laid-out line's natural width is over the box width. For a ShrinkToWidth box the limit is width / 0.6, since three fifths of the report size is where text stops being readable, and a 25‑digit UIN at 10 points needs only about four fifths. It is also overfull when a row's baseline, (rows−1)·height + ascent, falls below the box height. Empty lines still count as a row. Tabs become spaces, as they would be drawn. I allow a slack of 0.1 mm on both checks so that rounding does not flag text that visibly fits. Rather than building another Qt document model, I rely on QTextLayout directly because it is cheap and gives the exact wrap points.

Edge cases include memos that are null or have no lines, which are skipped. A single line over 4096 characters counts as overfull at once, without being laid out, because no box holds it and the layout would be wasted work. I stop at the first failure per field.

For the tests, I want a data-driven case over every field index in both editions, classic up to FieldCount and current up to OrderFieldCount. A normal order with Arial 11 must give an empty list. In the current edition, the reserved field 22 is cleared, and setting field 21 to a 25‑digit UIN must still give an empty list. Filling any single field with three hundred words must return exactly that field and no other. The header also needs the declaration and QImage needs to be included. Whoever consumes the result, probably the print flow that warns the user, still needs a look.